On the Qt back-end the main window changes size every time the program switches between the normal and full-screen displays. The soft-key strip is bolted on below the view and the window grows or shrinks with it. The window should instead cover its screen from the start and never change size: the view at the top, the soft keys in the band below it, and full screen showing more of the picture over that band.

Asking for help should open the program's HTML help at the right topic inside the program, not do nothing. Qt's own texts, such as the context menu, should appear in Chinese.

Today `SetViewArea(width, height, softKeys)` asks the menu-bar host whether it has a strip and tells it where to place the strip. It then calls `setFixedSize` with the height plus `QtMenuBarHost::kStripHeight` when the strip is shown. Every full-screen toggle therefore resizes the window. The paint handler draws the whole back buffer at the origin and blackens only what lies beyond the buffer's own width and height. Besides the buffer's own size, the window's size is the only thing limiting how much of the picture shows. That coupling is the root of the problem: the displayed area can only change if the window does.

I want to separate the two sizes. A new `SetScreenSize` fixes the window to the screen once. `SetViewArea` then only records `viewWidth_`/`viewHeight_` and repaints. `CreateMainWindow` seeds both values from the creation size and remembers that height as `normalViewHeight_`. The band for the soft keys is what lies between `normalViewHeight_` and the screen height, and the menu-bar host is told that band through `SetBand`. Its constructor no longer needs the width and height. I also considered keeping the resize and only hiding the strip in full screen, but the tests and the interface comment both now say the window keeps its size. Computing the band from the creation height keeps the soft keys in one stable place. `SetScreenSize` ignores a width narrower than the current window or a height that leaves no band, so a bad call cannot squeeze the view.

Painting has to honour the view area. It should draw only the rectangle that is the minimum of the buffer size, the view size and the widget size, then fill the rest of the width and the area below that rectangle with black. The strip, a child widget, covers part of that black band while the host shows it. In full screen the view grows to the whole screen, so the picture fills the band and the soft keys lie over it. Taking the minimum of three values also protects against a buffer smaller than the view, such as before the first full frame.

For help, the platform interface gains `ShowHelp(file, topic)` with a default that returns false. The Qt version creates a `QtHelpWindow` the first time it is asked, as a child of the main window, and keeps it in a `QPointer`. Its lifetime needs care. `DestroyMainWindow` hides it, calls `deleteLater` and clears the pointer. The destructor deletes it explicitly before the main window; a cleared or never-made pointer yields null, which is harmless to delete. With no main window or an empty path it returns false.

Qt's Chinese translations are only needed for the texts Qt draws itself, and the context menu is the only such text. The application-wide key router already sees every event, so on the first `QEvent::ContextMenu` it can call `InstallQtTranslations()`, which keeps that loading out of start-up. The filter runs this on every context-menu event, so I still need to check that the function returns at once after the first load.

Tests should pin down several things. The window size stays the same across `SetViewArea` calls once `SetScreenSize` is set, and the strip sits in the band below the view. F2 opens the menu with the program's states applied and the first enabled item current, so Enter chooses it. The chosen item is posted as `WM_COMMAND`, and a hidden strip takes no soft key. A smoke test of `ShowHelp` reusing one window would also help.